When an AVI file's header gives a wildly wrong frame rate or length, a single Advance call can try to decode millions of frames one after another, and playback stalls. Each step should decode only a bounded handful of frames. It should still show the frame that matches the play time, or the last frame when the play time runs past the end of the file.

Today Advance walks nextFrame_ up to the target, capped by frameCount_, and calls DecodeFrame for every index on the way. That keeps the decoder's chain after a key frame whole. The target comes from play time and the header's rate, and the loop is capped only by the header's length. So with a damaged header, one tick can ask for a huge number of frames. I plan to cap how many frames one step decodes in order. When the gap to the end is larger than the cap, I jump nextFrame_ to just before the end and let the reader's ReadFrame reach that frame itself, by seeking or decoding on, whichever keeps the chain intact. That puts the cost on the reader, which knows the key frames, and not on the source.

A test needs to see the work done, so I add a framesDecoded_ counter that DecodeFrame bumps, plus a FramesDecoded accessor. The test should patch the strh length to a billion with a high rate, advance once at zero and then once more, and check two things: no more than the cap was decoded in that second step, and the frame shown is the file's last real frame.